The results link serves only one peer and trusts it to behave. When the link listens for TCP clients, only one client is served at a time. A client that leaves mid-line leaves its half line in front of the next client's first request. A client that stops talking is never dropped. One flooding peer can hold up an idle tick on the GUI thread. One failed send closes the whole link for everyone. An acknowledge from any peer counts for the hand-over. I want a listener that serves several clients at once, keeps each one's input and replies apart, and limits how much work any peer can cause per tick.

Right now the link holds one stream in m_stream and one pending text in m_pending. ReadAvailable reads one byte per read, because a stream read waits for its whole count. It does this up to kMaxReadsPerPoll times per poll, switching the read timeout through dynamic_casts to the serial port or socket stream. Serve then answers every complete line in m_pending with no limit. A listener is recognised only by the description starting with "-2", and then kErrSocketReadClosed is treated as "the client left". Nothing resets m_pending when that happens, so the leftover half line is probably glued onto whatever the next client sends. SendLine closes the whole link on any write error. Answer counts every ROK as the acknowledge, whichever peer sent it.

The root cause is that the stream, its unfinished line and its error handling are all one thing. I'm moving the per-peer state (stream, partial line, dropped-line count, silence timer, last take, gone or failed state) into its own connection object. The link then keeps the listening KTCPSocket apart from a vector of those connections. After KOpenPortStream I check whether the stream is a KTCPSocket with IsListener(). If it is, I keep it as m_listener. Otherwise it becomes the single connection. IsOpen() means "listener or any connection". This replaces the string test on the description, which only guessed at the kind of link. I'm not adding a second code path for serial and outgoing TCP links: they are simply a list with one entry, and ending that entry closes the link so EnsureOpen retries on a later tick, as before.

Each tick, Serve accepts the waiting clients without waiting, up to the backlog. When kMaxClients are already served, the extra client is logged and dropped. Accepted clients get a write timeout of kSendTimeout, so a client that never reads its answers cannot stall the GUI thread. For each peer, ServeConnection reads at most one buffer, and only when that peer has no complete line waiting. It then answers at most kLinesPerTick lines. A flood is therefore met at the pace of the ticks instead of in one long tick. I record the largest single take so a test can check the per-tick bound. A listener's client silent for longer than m_clientTimeout is ended with a log line.

Replies go only to the peer that asked, and ROK counts only when it comes from m_handOverPeer. The hand-over itself (SendResults, WaitForAcknowledge and choosing the peer) I'm moving to a file of its own. It takes the peer heard from most recently, or waits briefly for one if the listener has no clients. Its acknowledge loop reads from that one peer. The header gains the client limit, the timeout setter and the counters, and drops the old read helpers.

There are edge cases in the loop. EndConnection erases from the vector, so the loop advances its index only when the peer stays. Answer can fail a send and leave the peer gone partway through a batch of lines, so I check IsGone after each answer. Ending the hand-over peer must clear m_handOverPeer, and Close clears it as well. Over-long lines are now counted per peer and logged as a number, rather than clearing the single shared buffer.

Tests on loopback should cover each of these. A flood should leave LargestTake within the read buffer and still get answers over later ticks. A client that leaves half-way should not corrupt the next client's request. A silent client should be closed after a short client timeout. Many clients should each get only their own answer, and the one past kMaxClients should be refused. Each case should use its own port.